The button tool window's list and selected-button controls do nothing yet. Picking a button, changing its type, action or text choice, and typing a custom text should all update that button. A half-typed custom text should not be lost on Save, Close or Exit. A right click on the selected button's frame should offer that frame's pop-up menu.

Today the class declares the shared handlers (Add, Remove, Clear and the text button) and ApplyActionNames. Nothing is declared for the list selection, the selected-button combos, the text option buttons or the custom-text box. The panel and list objects will hold the logic. So I am adding thin public forwarders in the window: lstButtons_Click, cbxBtn_Click, cbxBtnType_Click, cbxBtnAction_Click, optBtnText_Click(index) and txtBtnText_Validate. I also add commitPendingText, leaveShownButton, blankButtonProperties and clearButtonEditor, so the main window and the list code can flush or clear the editor without reaching into the panel.

The pending-text case is the subtle one. A text still in the box while the focus stays there must reach its record before Save, Close or Exit. It must also be committed before records move or are removed, or it could land on the wrong button. For the right click I add an eventFilter override on the frame that emits buttonsFramePopupRequested with the global position and whether any button exists, because the popup's one command needs a button. The menu itself then belongs to the main window, not this class. Tests should check three things: an unchanged text does not mark the skin changed, typed text survives a save, and the popup is disabled with an empty list.